Every folder in a scan is currently listed by its full path. That makes each open cost more the deeper the folder sits, and it fails outright once a path grows past the system's length limit. Deep trees, such as nested build outputs or mirrored archives, then scan slowly or lose folders. Subfolders should be opened relative to their already-open parent, so that depth neither slows the scan nor breaks it.

Right now PrepareFolder receives a base string, ListingBase(folder.path), and calls dirlist::ListDirectory on it. The ScanPool job stores the same base, and so does the inline path in CWork::ScanFolder. Each open resolves the whole path from the root, so a deep folder pays for every component and can run into the path-length limit. Instead, I give each job a FolderPlace made by PlaceOf, holding the id, parentId, name and base. When the parent's descriptor is still open, the listing calls ListDirectoryAt(parentFd, name). Otherwise it falls back to AT_FDCWD with the full base. Descriptors live in a FolderHandles cache that is bounded by kKeptFolderHandles = 256. That covers the folders on the way down plus those just listed while staying well under the usual 1,024-file limit. A per-thread descriptor stack would not work because the pool's workers all take folders from one shared queue, so the cache has to be shared across threads and hand out shared pointers. A folder keeps its own descriptor only when rules.takeSubfolders is set and it actually has subfolders.

In this file, BuildInMemoryIndex creates the cache before the pool and passes it to ScanPool. StopScanThreads resets it after the pool, so that no worker still holds it. A test should check that a folder nested deeper than the path limit gets listed, that eviction falls back to the full path, and that single-threaded and pooled scans give identical results.